Reading frames from a video is slower than it needs to be. Going back a few frames, or jumping around, decodes the same pictures again from the key frame each time. The decoder also uses only part of the machine's threads. Frames can only be had as 24-bit DIBs, held in one buffer that is overwritten on every call, so they cannot be kept or reused.

I want three things. Decoding should use more of the machine. Callers should be able to keep recently decoded frames within a memory budget they choose. Callers should be able to get the decoder's own pictures as well as DIBs.

Today `FrameDecoder::open` takes the output width and height and builds a `DibFrameConverter`. `decode` then returns a pointer into that converter's buffer, which is valid only until the next call. A single reused `AVFrame` serves as `m_pending` and carries its rank beside it. `m_shownValid` and `m_shownRank` record which frame the DIB currently holds. The codec context uses slice threads only, because frame threads hold pictures back beyond the reordering delay, and the ranks depend on that delay.

All of this makes every request costly. Stepping backwards, or returning to a frame seen a moment ago, seeks and decodes forward from a key frame again. Slice threads leave most of the cores idle on many streams. Because the output is one DIB buffer owned by the decoder, nothing can be kept, and each picture is converted even when the caller never shows it.

My plan is for `decode` to return a shared `DecodedPicturePtr` and for conversion to move out of the decoder. `open` then needs only the error text. The reader owns the converter, creates it on first use, and converts in `getFrame`. A separate `getPicture` hands out the raw picture. A `FrameCache*`, set through `setCache`, is offered the pictures decoded on the way to a frame, and `decodeForward` looks there first. I could have kept the conversion inside the decoder and cached DIBs instead. That would tie the cache to one output size and spend conversions on pictures nobody asked for.

To enable frame threads I change how pictures are numbered. Instead of inferring the number from when a picture comes out, each picture carries the sample it came out after, through the frame threads. So `rankOfNewPicture` takes the picture itself, and `sendNextPacket` takes the target. The threads still deliver pictures in order, so the display-order reasoning holds. `kMaxLookahead` stays at 32, but its comment needs to say that threads hold a few more pictures back.

I also want to skip non-reference pictures when they lie far before the wanted frame, but only for MPEG-4 Part 2. That codec never refers to B-frames and hands out each picture when the next reference picture arrives, so leaving B-frames out changes neither the other pictures nor their numbering. H.264 may refer to B-frames and counts its delay in pictures, so it stays excluded. A dropped frame must still show the picture before it, and `m_shown` keeps that last picture in place of the old rank bookkeeping.

Other code has to follow. The "frames are too large" check moves into the reader, before the decoder is opened, through a static `DibFrameConverter::fits`. The converter's constructor uses the same test. `setFrameCacheBudget` replaces the cache, where zero means none, and points an existing decoder at the new one. `m_cache` must be declared before `m_decoder` so that it outlives the decoder. Every other caller of `open(width, height, …)` or of the old pointer-returning `decode` still needs a look.

Tests should pin down several things. Frame numbers under frame threads must match what slice-only decoding gave, including streams that open with reordered pictures, dropped frames, and the drain at the end. Returning to a recent frame with a budget set should not raise `seekCount`. MPEG-4 frames reached with B-frames skipped should be identical to those reached without skipping. Changing the budget should empty the cache. An oversized frame size should still fail with the same message.